The paged list tests pass or fail depending on how fast the machine is. They wait on wall-clock time: a single event-loop pass, a fixed 50 ms pause, spies waiting up to a few seconds, and server replies delayed by 300 ms to force an order between them. On a loaded machine a layout or reply can land late, and the wrong thing gets checked. I want these tests to prove the same behaviour (debounced search, dropped stale replies, a failed page leaving rows alone) while depending only on the order of events, never on timing, so they stay green anywhere.

Today the test class keeps its environment in a std::unique_ptr, created in initTestCase and dropped in cleanupTestCase. Its checks lean on timing in several ways. "Nothing more is requested" is checked after one QCoreApplication::processEvents() or a QTest::qWait(50). The search debounce is waited out with finished.wait(3000). Reply order is arranged with .delayed(300). Each of these bets that the machine gets through some work within a given time. When it doesn't, a follow-up request may not have gone out yet, so a count looks right when it isn't, or a reply is still late when the test assumes it has arrived.

My plan is to replace every time-based wait with a wait on a condition or on an explicit step. Where I need "nothing further happens", I'll use a settle helper that runs the event loop until it is idle, probably, and assert on its result. Where a spy waited for a signal, I'll use testing::waitUntil on the exact count of finished emissions. That also pins down which emission I am reading. Only the bound remains a time; no fixed sleep does. For the search debounce I won't sleep past the interval. I'll fire list->searchTimer() directly, which still checks that nothing is sent while the timer is active, and then that exactly one request carries the whole text.

Reply order is the main cause of flakiness. I'll use a gate that holds a server reply until the test releases it. In replyOfASupersededQueryIsDropped the old query's reply waits at the gate. I wait for it to arrive, reload with the new query, check that the new reply finishes first with true and shows only the "New" titles, then release the old one. It must finish with false and leave the titles unchanged. tableShowsOnlyTheLatestQuery becomes data-driven with a newerFirst column. Both replies wait at one gate, I work out which arrived request is the newer by its q value, and I release them in the chosen order. That covers both orders every run, where before the order depended on chance.

Layout timing is the other edge. The scroll range only exists after the layout has run. So in the error-on-next-page test I keep scrolling to the end inside the waitUntil, but only while the list is not loading and nothing has finished, so I never trigger a second request. In the table retry test the second page may be requested by scrolling or by the table filling its height. I scroll only until the failing request has arrived at its gate. Then I read the state exactly when pageFinished fires, through a connection scoped to a local QObject: the error, the row count, the view and canFetchMore. After that the test goes on to re-request, which could change the state. The failure counter keys on the count of page-2 requests rather than the total number of calls, so the earlier first-page fetch doesn't shift which call fails.

With fewer wall-clock waits, the environment can become a plain member. Since the tests keep writing env->, it probably provides operator->. The other test classes make the same switch, so the Env and the fake server's gate support still need a look to confirm that lifetime and usage hold.

The tests should pin down a single request after a settled idle period, debounce behaviour without sleeping, stale replies dropped in either order, and the list's state at the moment a page fails. None of it should rely on how fast the machine runs.